Opening a large collection is slow because every open, read-only or read-write, rescans the whole log to rebuild the in-memory key index from scratch. When a collection is closed with a big index, its index should be kept so that the next open of the same, unchanged log can skip most of that scan. This needs to stay correct if the file was replaced, truncated or rewritten in between.

Today both `open_read_only` and `open` build the index by calling `index_records(0, end, false)`, directly or through the callback passed to `log_.open_scan`. Every record from offset zero gets read and decoded on each open, so open time grows with the log even when nothing has changed since the last close. I want a cached index file written at close and read back at open. The cache is only a shortcut: when it is missing, stale, or for another file, opening has to behave exactly as it does now. So I am adding a wrapper, `index_opened`. When `from` is 0 it first asks `load_saved_index(end)` how much of the log the saved file covers, and then hands the remaining range to `index_records`. A nonzero `from` keeps the plain path. Validation uses `file_identity` (device, inode, size) together with the checksum that is now shared, so that a replaced file or rewritten bytes are rejected, and the covered length is never allowed past `end`.

In the destructor I call `save_index()` after `flush()` and `unlock_writes()`, and before the reader and log are torn down, because it still needs the reader's fd. It writes only when the index is large and the saved one lags behind, and it ignores errors. `saved_records_` records how current the file was, so it has to be reset in `follow_replacement` along with `records_seen_`; otherwise a new log could look already saved. Tests should cover: reopen with a saved file, with the file appended to, replaced, truncated, or with the cache corrupted, checking each time that the keys equal those from a full scan.